Exported HTML pages from spreadsheets show only computed values, and a cell's formula is lost. Users need the formulas carried into the page at the right cells, and an option to recalculate first so the shown values match what the file holds. Asking for only some sheets should limit this to those sheets.

The sheet layout helper today can only mend merges over hidden lines and change print ranges. Nothing reads formulas from the document. To place formulas in the exported table, I need to know where each cell ends up: the HTML table starts at the sheet's used area and leaves out hidden rows and columns. So I am giving the layout a Formulas(sheets) method that returns one SheetFormulas per shown sheet, with the rows and columns the table shows and the formula text keyed by sheet row and column. An empty list means every shown sheet. Hidden sheets are skipped because the export drops them. Reading per cell through UNO would be slow on large sheets, so the method should use a few bulk calls per sheet and no per-cell calls. That is why it belongs here, next to the other whole-sheet layout work.

The Office interface and its UnoOffice, TimedOffice and RecordingOffice implementations need ReadFormulas, plus a Recalculate call through XCalculatable. The export reads formulas once, after print ranges are kept, and then filters them per page when sheets are split. Tests should check that hidden rows and columns shift the indices, that an empty filter returns all shown sheets, and that skip-existing treats --recalc and --formulas as different options.